The parameter-bound and settings-bound setting panels each carry their own copy of the same observation lifecycle. That copy starts observing the model when the panel enters a superview and stops when it leaves. It moves the registration when the core is swapped and refreshes the UI on appearance. The two copies differ only in which observer list they register with. Keeping them in sync by hand invites drift. The behaviour should be shared in one place, unchanged from today.

Today Lumora_SettingPanelView_forParam overrides setCore and willMoveToSuperview and keeps an observing_ flag with a private stopObserving. On entering a superview it adds itself as a param observer if there is a core and it is not already observing, then calls updateUI. On leaving it stops observing. setCore remembers whether it was observing, unregisters from the old core, installs the new one, and re-registers only if it had been observing. The settings panel repeats this line for line, swapping addParamObserver for addSettingsObserver. It also exposes isObservingModel and a virtual updateUI. I want one intermediate base, Lumora_ObservingSettingPanelView, that owns the flag, the superview hook, the core swap and updateUI. Each panel then supplies only addModelObserver and removeModelObserver, each taking a Lumora_Core reference. A base that tracks state and calls two small hooks is simpler than templating on the observer kind or passing member pointers around. The reference parameter also keeps the null-core check in the base.

Both panels have to switch base class and inherit its constructors. Anything calling isObservingModel or updateUI on these panels probably still works through the base, but that needs a look. Tests should pin a few cases. No registration happens while the panel is detached. Adding happens once, even if the superview changes repeatedly. Removal happens on detach. A core swap while attached moves the registration, and a swap while detached does not register. The token-7 self-write filter in didChangeParam must still hold.